Lookups in the game board code all go through one generic key: a name or a position is wrapped in a `Variant` and handed to the same call. Reading `FindByName(Variant(i))` gives no hint that it means "the i-th bonus type". Every caller pays for a conversion it does not need, and the meaning hangs on how the key is read. This applies to child widgets, holes, links, saved profile params, bonus params and bonus types.

I want each caller to say plainly whether it looks up by name or by position, or searches bonus types by kind. Behaviour should stay the same.

Today the board reaches every collection through the key-polymorphic entry points: `FindWidget(Variant(...))`, `GetParam(Variant(...))`, `FindWidgetFactory(Variant(...))` and `TBonusTypeCollection::FindByName(Variant(...))`. Inside, `SelectKey` decides whether the key is a position or a name. For bonus types it then either bounds-checks the position against `GetCount()` or compares names case-insensitively through `UpperCaseAscii`. So `FindByName(Variant(i))` in `BonusTypePosition`, `RandomBall` and `MakeBall` is really an index access. `FindBonusType` walks indices only to compare `GetType()` against a kind.

This is a readability and intent problem, not a known misbehaviour. The call site never states what kind of key it passes, and the meaning depends on how `SelectKey` classifies the `Variant`. A hole or letter-slot name that happens to be numeric is where that ambiguity could matter. The letters group, for example, has children named by `std::to_string(n)`. I have not checked how `SelectKey` treats such strings, so that still needs a look.

I plan to make the intent explicit at each call site instead of layering helpers in this file. Name lookups become `Find(name)` on widget, param and factory collections. Positional access becomes `At(i)`. The kind search moves onto the collection as `FindKind(kind)`, because both this board and the how-to-play board carry the identical loop. I keep `FindByName(const Variant&)` for callers that really hold a generic key, and have its position branch delegate to `At`. That way the bounds check lives in one place rather than two.

On edge cases, the old position branch returned null for a negative index or one at or past `GetCount()`. `At` must keep exactly that, because `MakeBall` only guards `BonusType >= 0` and relies on the collection for the upper bound. `FindKind` must return the first type whose `GetType()` matches, skipping null entries as the loop did, and null when nothing matches. That matters because `FindBonusType` returns a raw pointer taken from `.get()`. If I give `Find` for bonus types a name path, it must keep the case-insensitive comparison. `StartGame`'s `read` lambda and `SaveProgressToProfile` must still see null for an absent saved param, so that a missing value is treated as absent rather than as an error.

The same substitution has to reach the other places that use these lookups. That covers the how-to-play board and its letters scenario, the level-start and spin code, the level manager's window and ball lookups, and the bonus classes. The bonus classes' storage loops switch to `At(i)` and their colour and letter param reads switch to `Find`. In `MakeBall`, the condition inside the `else if` initializer shrinks, so I reflow it. I also need to confirm the widget-collection interface exposes `Find` with a `std::string` parameter. Calls pass string literals, `std::string` temporaries such as `HoleName(...)`, and members like `ScenarioName`, so the parameter type has to take all of these without ambiguity.

Tests should pin down the following. Name lookup of holes, links and `"widgetball"` children returns the same widget as before. `At` returns the element at a valid index and null at -1 and at `GetCount()`. `FindKind` returns the first matching type and null for an unknown kind. `BonusTypePosition` and the index written into `RandomBall`'s result still agree. Loading saved progress with a missing or unconvertible param leaves the board's default in place.